Today the small settings files are read whole, whatever stands at their path. A named pipe blocks the program, a device or huge file makes it read without end, and a folder fails with an unhelpful reason. Reading should refuse anything that is not a regular file, saying what it is, and should never read more than a small fixed amount. When a file is cut short, any parse error reported for it should mention that only its beginning was read.

SettingsFileReader opens the path with QFile and calls readAll. It records errorString when opening or reading fails, checks FileText::isText, and decodes the whole buffer into a QuotedRecordReader. Nothing stops a FIFO from blocking the open or a device from streaming forever. I don't want another private open-and-read here. FileText::readSmallFile already refuses non-regular files with a reason, reads up to FileText::SmallFileBytes, and drops the line the bound cuts, so I take its bytes and its Outcome. When read.ok is false, read.reason becomes m_failure, so a refused path still counts as missing and the reader falls back to defaults. I also keep the cut flag in a new m_cut member.

The cut flag matters in failure(). If the record reader hits an error in a truncated file, the message should add that only the first SmallFileBytes bytes are read. Otherwise the user looks for a problem that lies past the bound. A truncated file that parses cleanly still reports no failure. The header comment should describe the bound and the regular-file rule. The INI-based loaders probably need the same treatment through a shared reader. Tests should cover each non-regular kind, sparse files, and cuts at and just past the bound.